Turning a grid cell's text into a number currently lives inside the grid widget. Other parts of the program need the same forgiving reading, and testing it means building the widget. That reading should be plain core logic that anything can use and test without a grid, with the same results as today.

Right now NumericGrid has static IntegerOf and RealOf. The file behind them holds private helpers: leadingInteger and leadingReal scan the longest leading number, cellBytes trims and converts to Latin-1, and leadingInt32 calls ParseInt32 and catches InvalidNumericInput. Int32Validator also uses leadingInt32, so a cell never shows more than 32 bits can store. None of this depends on the widget. I am moving all of it into a core header, core/cell_number.h, with CellInteger, CellReal and CellInt32. The grid keeps cellInteger and cellReal as thin callers, and the validator calls CellInt32.

The rules must not change. An empty text gives 0. A leading sign is allowed. "12.5" read as an integer gives 12. "." and ".." give 0. "1.2.3" gives 1.2, "5." gives 5 and ".5" gives 0.5. Text out of range, such as "99999999999" or "1e999", gives 0. The grid test table that checks these cases should move into a core test under the new names. Then the cases are still pinned down without a widget.